When locking or unlocking desktop settings fails, or when the protection settings can't be saved, the warning the user sees mixes languages. The surrounding text comes from the message table in the user's chosen language, but the failure reason at the end is passed through as the raw text the lower layer returned. That text is often fixed English. The failure reasons should appear in the same language as the rest of the message, so that non-English users can understand why the action failed.

In SettingsProtection, lockDesktop and unlockDesktop build each refused entry from the lock's group name, taken from the message table with TextoRecurso, followed by the raw error string that m_lockdown.setUserValue returns. mnuProteger_Click gathers save errors, removes duplicates, and joins them into the kProtectNotSaved box. In all three places the reason reaches the user untranslated. At least some of these reasons are fixed English text produced by platform code, like the port-writer strings that are moving to shared constants. So a Portuguese user gets a Portuguese sentence that ends in English.

The fix I plan is to send every reason through one shared translator, FailureReasons::inLanguage(m_messages, error), before it is shown. The same call goes into TapeSession and frmCalcula, so each failure box translates in one place. Translating at each call site would scatter the mapping. Translating inside the lockdown layer would tie that layer to the message table. In mnuProteger_Click I translate after removeDuplicates. The dedup then compares the raw reasons, and the output has one line per distinct reason.

There is an edge case I need to confirm. Reasons built with arguments, such as a port name or a number of seconds, have to be recognised by inLanguage. I also need to check that an unknown reason, for example a system error text, passes through unchanged. A test should cover three things: a known English reason appears in the chosen language in both the refused list and the not-saved box, an unrecognised reason survives unchanged, and duplicates still collapse.